The test suite for the 22 sound files shipped beside the program checks only that each is valid 16-bit mono PCM WAV, of a sensible length, loud and never clipped. Nothing checks that the sounds are about as loud as one another. The spoken sounds are being regenerated with a different voice and shaping, so the relative loudness of the set may drift. A whistle that startles or a click that can barely be heard would spoil the pet. I want a test that fails when the sounds differ too much in loudness, and that also keeps every peak below -1 dBFS.

Today `inspect` walks the WAV chunks. In the data chunk it reads each 16-bit sample, keeps the largest magnitude in `peak`, counts samples at the limit in `fullScale`, and works out `seconds`. That is enough to say a file is loud and unclipped. It cannot say how loud a file sounds compared with its neighbours. The peak alone misleads: a short click and a long whistle can share a peak and still be heard very differently. The spoken words now come from festival with an HTS voice, then sox pitch-lifts and high-passes them. Their level may no longer match the synthesized creature sounds.

Whole-file RMS is one option, but it punishes short sounds and sounds with silence in them. A click would look quiet just because most of it is near silence. I'd rather judge each sound by its loudest stretch. I'll slide a 50 ms window over the samples and take the highest RMS, reported in dBFS. A running sum of squares handles this in one pass: add the new sample's square and drop the square from one window back. I need the samples themselves for that, so `inspect` will keep them in a vector as it reads, and it stores the result in a new `loudestDb` field of `WavFacts`. I only compute it for mono. For other channel counts the field stays at -200, since interleaved samples would mix the channels in the window. Every sound is meant to be mono anyway.

There are some edge cases. For the first `window` samples the sum covers fewer samples, but I still divide by the full window length. A sound shorter than 50 ms therefore counts as if padded with silence, which is what "the loudest 50 ms" should mean. If the sum is never positive, the result is -200, not the log of zero. With floating point the subtraction might leave a tiny residue in silence, but the max can only come from a real energy peak. So a small negative residue never counts, and a silent file still lands near -200. The window length truncates 0.05 × rate, so at 22050 Hz it is 1102 samples.

The new test opens every file from `assets::soundFiles()` beside the executable and asserts that each one opens and parses. It requires a peak below 29205, which is about -1 dBFS of 32768. It tracks the quietest and loudest `loudestDb` along with their names, and expects the spread to be at most 9 dB. The failure message names both files and their levels, so whoever retunes a recipe knows which sound to move. Nine dB is loose enough for a click and a voice to differ in character and tight enough to catch a startling outlier.

The measure itself needs its own test, or a bug in it could make the spread check pass without meaning anything. I'll build 11025 samples of silence holding a 1102-sample full-scale square wave starting at sample 3000. A square wave's RMS equals its amplitude, so filling the window exactly gives about 0 dBFS whatever its offset. Halving the amplitude should read -6.02 dB. Cutting the burst to 551 samples halves the energy in the window again, which reads -9.03 dB. A short all-zero vector must come out below -150.

The new code uses `std::max`, `std::log10`, `std::fill` and `std::vector`, so I'll add the algorithm, cmath and vector includes. The file's header comment should also mention the new promise that all the sounds are about as loud as each other.